If the comms settings file cannot be written when the user clicks Proceed in the comms dialog, the failure leaves the dialog broken. Instead, the user should get a clear error, the dialog should stay open with its timer running, and opening a port should still work afterwards.

The new test makes comms.txt impossible to replace by creating a directory with that name in the settings folder. It then activates the dialog, picks a speed, and clicks Proceed. The desired behaviour is that ProceedClick throws a UserError and that DialogResult stays drNone. I need to check what ProceedClick does now. It probably stops the timer and sets the result before it saves, so a save failure leaves the dialog half-closed. If that is the case, the save has to happen before any state change, or be wrapped so the state goes back to how it was. The raw filesystem error should also be turned into a UserError the user can understand.

The test should pin down three things. First, that the thrown type is UserError. Second, that TimerRunning is still true after the failure. Third, that a later OpenClick followed by two Ticks still shows "Port open on Com1, at 2400 baud", which proves the selected speed survived and the port open sequence still runs.